The data-driven test for converting one file to JPG does two jobs. It checks the order of qualities produced by a range, and it checks the single-value case together with how the main window is left afterwards. The range ordering is already covered elsewhere, in a plan table, so the test duplicates that coverage and is harder to read than it needs to be. I want this test to cover only the single-quality case: the untagged output name, the report wording, the files written, and the window state that is ready for a batch.

Right now conversionsInTheirOrder is a data-driven test with two rows. The first converts a.bmp to JPG from 10 to 100 in steps of 20 and expects a_q10.jpg through a_q90.jpg, with 90 as the last quality. The second uses a single value of 60 with step 30 and an empty last, and expects a plain a.jpg. Both rows then assert the same things: the converted names, that the report starts with the source name and ends with the last quality, the files on disk, both folder fields, both format combos, InputFormatFilter, the quality text box, that the window is idle, and that focus is on cmdConvertFiles.

The range row repeats what the plan table already pins: ranges running end to end in order, including stopping below 100. The rest of the body is about something different, namely what a single-file conversion leaves behind in the window. Mixing the two makes the QFETCH plumbing and the generic derivations, such as QFileInfo(source).suffix().toUpper() and the sort of the targets, cost more than they are worth. With only one case left, a columns table with one row would be noise. So I plan to fold the data into a plain test called oneQualityAndTheWindowAfterwards and write the expectations as literals: "BMP", "JPG", "60", and a.jpg for both the report names and the files on disk. Once there is a single target, the sort step goes away too.

I keep the window assertions exactly as they are, because that is the part no table covers. Both txbFolderForImages fields should be the temp dir path with a trailing slash. cboFileFormat[0] and InputFormatFilter should be BMP, cboFileFormat[1] should be JPG, txbQuality should hold 60, verifyIdle should pass, and focus should be on cmdConvertFiles. The scripted prompts stay as they are, with jpg on, first 60 and step 30. The step deliberately stays non-empty, so the test still shows that a step is ignored when there is no last value and that the name stays untagged instead of getting a _q60 suffix. The report checks keep the exact tail ") with quality 60.\r\n\r\n".

Before I drop the range row, I should confirm that the plan table really covers the "10 to 100 by 20 stops before 100" ordering, including that 100 itself is excluded. If it doesn't, that case needs to move there rather than disappear. I will also update the comment above the test so it says where the range ordering now lives. Nothing else in this file should need to change, although the columns helper may end up with fewer users.